Serializing a math value such as an oriented box into markup tags builds several tags: rows, axes, center and size. If memory runs out partway through, we need the serializer to give up the whole tag. It should return null and log one allocation line for each tag it could not make. It must never hand back a tag with pieces missing. A half-built tag would be written out as silently corrupt data, so this guarantee needs a test that holds no matter which allocation fails.

The markup tags come from a block allocator, and tests elsewhere can make its Nth allocation fail with ArmBlockAllocationFailure. The clone and registry paths already have tests pinning all-or-nothing behaviour under that failure, and the reader and file-load paths have tests that keep the tags read before the failure. The math tag serializers have none. SerializeOBB builds a nested tree, so a failure deep inside could leave a parent holding only some of its children. I want a sweep test rather than one hand-picked failure index. I don't know, and shouldn't rely on, exactly how many chunks the serializer allocates. So I let the first N allocations succeed for N = 0, 1, 2, …, stopping at the first run that returns a tag, and capping the loop at 100 so a serializer that never succeeds can't hang the test.

On every failing run the result must be null. The log must be non-empty, and every line must start with "[!] Failed to allocate tag '", which is one line per tag that couldn't be made and nothing else. The successful run is compared against a reference tree built before arming any failure, using a deep Clone into a zMetafile and DumpTree. That run must log nothing. Wrapping results in unique_ptr means any tag handed back is freed, and the leak checker should catch anything a failed run leaves behind. If the serializers don't yet roll back partial trees, they probably need fixing to make this pass.